The shared test fixture header for the jrxlog tool tests has grown awkward. The environment-variable parameter of runProgram and runJrxlog is spelled out as a long nested vector-of-pairs type in every declaration. The header also offers line-building helpers for import lines, plus a sample-data folder lookup, that the tests are moving away from. Tests that need to count how often a text appears in output each have to write that loop themselves. The wanted outcome is a smaller, easier-to-read shared helper interface that offers such a count.

Today the fixture declares runProgram and runJrxlog with a parameter of type std::vector<std::pair<std::string, std::string>> for the child's environment. The same type is written out again in their definitions and in the internal start function. A short alias, Vars, next to the existing Strings alias makes all of these signatures shorter. Callers passing braced lists or {} behave as before, because the alias changes nothing about the type.

The import line builders progressLine, eventLine and envLine are probably no longer pulling their weight. The concurrency test now builds its own progress, env and event lines with fields it needs, such as operands tied to a step and events without text. The commands test is moving to nlohmann::json. So I am dropping these builders from the header and the fixture source rather than widening their parameters. sharedDataDir also goes from the header. I still need to check that its definition is gone and that no remaining test calls it. Every other caller of the three line builders has to move before this compiles.

In their place I am declaring count(text, what), which gives the number of occurrences of what in text. It advances one character past each hit, so overlapping matches are counted. An empty what would match at every position, which is harmless in tests but worth knowing. A test should pin down that "aaa" gives two counts of "aa", that a text without the string gives zero, and that runJrxlog still forwards vars to the child.